The AVX2 block encoder keeps its quantized coefficients as 32-bit values and then scatters them one by one into zig-zag order, which is wasted work in a hot loop. It should produce identical coefficients, with the same overflow error, just faster.

The header has kZigZagIndex, which maps a natural (row-major) position to its zig-zag slot. The AVX2 path uses it to scatter: zigzag[kZigZagIndex[n]] = values[n]. I want to pack two rows at a time into 16-bit values and then gather in output order: zigzag[k] = values[natural position of k]. That needs the inverse permutation. I build it at compile time from MakeZigZagIndex, so it is a second constexpr table next to the first rather than a runtime loop. This only works if the zig-zag table is a true permutation of 0..63, which it should be.

In the AVX2 code, the range check still runs on the 32-bit values before packs saturates them, so overflow still throws OverflowError. packs works inside each 128-bit lane, so a permute with 0xD8 restores row order. Tests should check that the two tables are inverses for all 64 entries, and that AVX2 output matches the scalar output, including values at ±32767/−32768.